On the BuyList page, pasting an item list with Ctrl+V only works while the catalogue grid has focus. After clicking a button, a radio button or the entries grid, the paste does nothing, which confuses users. Separately, every page can reach the database connection and SSH tunnel even though most never touch them. Pasting should work anywhere on the page, and only database-reading pages should see the connection.

Right now `BuylistPage::eventFilter` runs `pasteList` only when the watched object is `m_nextGrid2` and the key matches `QKeySequence::Paste`. The constructor already walks `m_nextGrid2`, `m_nextGrid3`, the two buttons, the check box and the three radio buttons, probably to install the filter for Ctrl+Z. So the simplest fix is to drop the `m_nextGrid2` test and let any of those controls trigger the paste. The filter boxes are not in that list, so their own text paste keeps working, just as their own undo does. I'll update the comment in the constructor and the one on `pasteList` to match. A test should paste with focus on a radio button or `m_button5` and expect entries to be added. It should also paste into a filter box and expect the text there, with no new entries.

The other half is narrowing `Shell`. It declares `connection()` and `sshRoute()`, so every page and every test double has to provide both. I'll move `connection()` into a `DbShell` that derives from `Shell`. `BuylistPage` and `EditorPage` will take a `DbShell &`. `sshRoute()` comes off `Shell`, so the bench's `BenchShell` no longer needs to build an `SshRoute`. Where the tunnel is reached from now still needs a look in the main window. The other pages that still include `Shell.h` and call `connection()` also need checking.